After a configure run with verification turned on, the command-line tool should check the device the same way the interactive dialog does, using the session's read-back settings. Today it builds its own read-back with separate logic, so the two paths can drift apart and report different results for the same change.

At present RunConfigure works out the verification inputs by hand when o.verify is set. It picks a restart wait from ChooseConfigurationWait, but only when the VLAN changed. It reads back at NewAddressOf(plan.pending) when the IP changed and at ip otherwise. It builds the expected record and sent groups, then calls VerifyAndReport. That is a second copy of logic the dialog probably already has. Any fix to address choice, restart timing or field comparison would have to be made twice, and the session's read-back settings are ignored entirely.

I'd rather move the decision of what to read, where and when into one VerifyConfiguration call. It takes the engine, the commands, rec, plan.pending and ReadBackOptionsOf(s), and the CLI only reports the outcome through ReportVerification. I keep the interrupt check and the exit codes as they are. The helpers that go unused here (ExpectedRecord, SentGroups, the old VerifyAndReport) still need a look to see whether other callers use them. Tests should pin down three things: a VLAN change waits before reading back, an IP change reads at the new address, and the CLI and dialog reach the same verdict on the same pending change.